TemporalPhase's Evaluate spends most of its time taking a floating-point remainder for every single sample, even though all channels of a frame get the same value and consecutive frames differ by exactly one. Large blocks should fill faster, and every sample must stay bit-for-bit equal to the remainder of its frame index divided by the period.

Right now Evaluate computes the period (from frequency in Hz mode, otherwise from loopLength in milliseconds), rounds it through float into p, and then for each sample writes fmod(v.Frame(i), p) / p. That repeats the same fmod once per channel, and it repeats a costly operation where one addition per frame would do. My plan is to walk frames instead: take the remainder once, write r / p into every channel of the frame, add 1.0, and subtract p when r reaches p. Since r stays below p and p is a float value held in a double, the add and subtract should be exact, so the result matches fmod. As a guard I still take the remainder afresh every 4096 frames. I treat channels of 0 or 1 as one sample per frame.

The stepping only works if p is at least 1 and finite. For smaller, NaN or infinite periods I keep the old per-sample loop. Any samples past the last whole frame also go through the old expression. A test should use a period that is not a whole number of frames, a large start and stereo, and compare every sample exactly against fmod of its frame. The block should span several 4096-frame resyncs.